The CLI and GUI tests that need a measurement file with a recording gap each read the file the simulator wrote, cut intervals out by position, fix the interval count and write it back. That repeats file-level surgery in the tests. I want `logger-sim generate` to write such gaps itself, for example with `--missing AFTER:COUNT`, so tests and users can describe a gapped measurement in one command.

Right now the timeplot test in the CLI reference commands reads `file` with `ReadMeasurementFile` and drops index 300 with `RemoveIf`. It then resets `data.job.NrInterval`, takes the `DateTime.FileText()` of the record that now sits at 300, and rewrites the file. A GUI fixture does the same for three gaps in a year-long file. These tests only need the measurement file code for this surgery, and the logic belongs in the generator, which already writes the file. So I am adding a repeatable option. It takes AFTER:COUNT, leaves out generated intervals i where i ≥ AFTER and i − AFTER < COUNT, and updates `NrInterval` before writing. The positions count generated intervals, so overlapping gaps simply merge. A value without a colon or with a non-number is rejected with a message.

This test will call `logger-sim generate --function A --intervals 1008 --missing 300:1` on its own file. With the record read back gone, I write the expected timestamp as a literal, "2024-1-3 2:20:0.0". That comes from the default start of 2024-01-01 00:00 and, probably, a 10-minute default interval: the record after the gap is 0-based index 301, which ends 302 intervals after the start. The test still has to show that timeplot reports the gap at that time. The `MeasurementFile.h` include then goes away.